The screen spells the phonetic letters the way the voice needs them: "LEEMA" for L and "ZOOLOO" for Z. The ATIS also shows "HUNDRED ZOOLOO WEATHER". A pilot reading the text sees misspellings. The shown text should use the real names, LIMA and ZULU. The voice should still pronounce them correctly, and a repeated message should still show the names.

Today spelling_letters holds "LEEMA" and "ZOOLOO", and the ATIS builder appends " HUNDRED ZOOLOO WEATHER. ". One string serves both the display and the voice, so a spelling chosen to make the synthesizer pronounce the word right ends up on screen. I want the table to hold the proper names LIMA and ZULU and the ATIS to say ZULU. The respelling belongs in one place, atc_speak. It can rewrite only what goes to SOUND_speak and store the untouched text in speech_text, which is what the screen and the repeat request use. Patching every caller would scatter the respellings, and keeping two tables would drift apart.

The rewrite has to match whole words only. A match needs a non-letter, or the start of the text, before it and a non-letter after it, so a word like "CLIMAX" keeps its LIMA. The output also has to stop at TEXT_MAX_LEN. The tests should expect ATC_spell_char to give LIMA and ZULU and the ATIS strings to read ZULU. speech_text should hold ZULU while the spoken text carries ZOOLOO.